Spooled normalization still does more work than it should. After measuring, it puts a separate gain filter over the spooled samples, and the result still reports the original source's peak limit. A normalized sound that peaks at or below full scale therefore looks to later stages as if it could overflow 16 bits, and a leveller downstream runs over samples it would leave unchanged. The spool also always goes to a temporary file. Normalized playback from a spool should report how loud its samples can really get. It should also keep the spool in memory up to a size the caller can set, so moderate sounds avoid disk.

Today NormalizeSound measures the chain in one pass. In RMS mode it only accumulates mean squares, and in the other modes it tracks the peak with LSamplePeak. When a spool is requested and is complete, it builds an LSpooledSoundSource that declares source->GetPeakLimit(), then wraps it with LGainEffect(LNormalizeGain(level, percent)). The declared limit is the chain's, not the gained result's, so nothing downstream can tell that normalization left the samples within 16 bits.

Every spooled sample is already known, so I can compute exactly how large the gain makes them. I'll have the spooled source apply the gain itself as it plays back, the way a gain filter over it would, in 1/512 steps. It then declares the gained peak as its limit, and params.source simply becomes the spooled source. This works better than keeping the gain filter and patching its limit, because the gain filter cannot know the largest sample without another pass, while the spool already holds the answer. For that I need the peak in RMS mode too, whenever a spool exists. The measuring loop should therefore call LSamplePeak when the mode isn't kNormalizeRms or a spool is present.

The bound itself needs care, so I'll put it in a small function, LGainedPeak. LSamplePeak returns INT32_MAX for INT32_MIN, whose magnitude is one larger, so any peak at INT32_MAX has to count as 2^31. A negative peak clamps to 0. The 8.24 gain becomes a 1/512 step by shifting right 15, and a negative gain is floored at zero. A negative sample's product rounds away from zero, so the largest magnitude is the product rounded up, (m*step + 511) >> 9. Saturation can't go past 2^31, so I cap there and return it unsigned, since 2^31 doesn't fit in int32.

The spool should also keep its first part in memory, so LSoundSpool takes a byte budget from the params, defaulting to kSpoolMemoryBytes, and the header comment needs updating. The LSpooledSoundSource constructor changes to take the limit and the gain, and the project probably needs a check for other callers. Tests should pin down four things. Spooled output must equal a plain two-pass normalization sample for sample, both with a tiny memory budget that forces the file and with one that stays in memory. The declared limit must be at least the largest output magnitude and equal to it where rounding allows. LGainedPeak needs edge cases at INT32_MAX, a zero or negative peak, and a gain large enough to hit the 2^31 cap. RMS mode with a spool must now report a real limit.